The region editor can list, select and delete regions, but an operator has no way to draw a new region on the template by touch, and no way to tune a selected region. Touching the camera view does nothing. There is no parameter panel for the selected region: no sensitivity, minimum size, area or output sliders, no nudge buttons to resize or move it, no cavity check boxes and no preview. Operators need to draw regions with the finger and adjust them on the machine without leaving the editor, and the view should show the shape as it is being drawn.

Today the editor keeps, for each camera, one selected-region index in m_selected. selectRegion, selectedRegion and deselectAll read and write it, and fillView copies it into the view state. There is nothing else per camera: no in-progress stroke, no polygon points, no drag box. The host hooks can show the editor, relayout and refresh the views, but nothing tells a parameter panel to refresh. So touch drawing has nowhere to keep its state, and a panel has no way to learn that the selection changed.

I plan to replace m_selected with a vector of RegionDrawing, one per camera. It keeps the selection and also the touch state. The selection and the gesture are tightly linked: finishing a shape selects it, and deselecting has to cancel a half-drawn gesture. Keeping them in two parallel vectors invites them to disagree. deselectAll then deselects and cancels the drawing on every camera, and it clears m_preview. The editor gets touchPressed, touchMoved and touchReleased, taking display pixels. A private touchable() check lets touches act only when the editor is open on that camera with the template source. apply() turns a finished outcome into an edit of m_edited. fillView fills drawingPoints for polygon mode (mode 2) and drawingRect otherwise. For the circle mode (mode 4) it draws the largest square centred in the box and sets drawingCircle, so the feedback matches what the release will make. It has to clear these fields first, so that stale strokes never linger on other cameras.

For the panel I plan to add panel(), selectedBounds(), the cavity box queries, previewShown(), and the Slot* handlers that the panel widget wires to its controls. These are nudge size and move, move all, next ROI, change function and object, output number, and the sliders. They share the private helpers panelTarget, setParameter and panelChanged. panelChanged calls the new refreshPanel hook, and the harness connects that hook to RegionPanel::SlotRefresh. Copying parameters across asks first, and the message table gains kMsgAskCopy.

Edge cases to handle:
- A touch on a camera that is not the shown one, or when the source is not the template: ignore it.
- The panel slots when nothing is selected: panelTarget should make them do nothing.
- Deleting a selected region must not leave a dangling index.
- A preview shown on a region that is then deselected.

Tests should check that:
- A press, move and release in each draw mode adds exactly one region, with the expected bounds, and selects it.
- A polygon shows its points while open.
- deselectAll clears both the selection and any stroke.
- The slider and nudge slots change only the selected region and mark retraining.
- The cavity boxes toggle the edited detection.

A benchmark of slider steps and long gestures should confirm that repaint latency stays acceptable.